A reviewer works through a project task review: they mark documents passed, close the window and answer yes to "是否要保存审查文档结果?". If another user moves the project out of review while that question is on screen, the document results should not be saved. The reviewer should be told "该任务已不在评审中，不能保存评审结果!" and no result rows should be written. Results saved for a task that is no longer under review corrupt the review record. This path also needs coverage in the answered-write-roads suite, like the other dialogs that confirm before writing.

The answered-write-roads suite runs a set of roads. Each road seeds the workspace, scripts the user's clicks and runs a dialog. When a named confirmation message appears, it changes the database behind the user's back. It then expects a specific refusal message and checks with a count query that nothing was written. The project task review window is not yet among these roads. Its save step, reached by closing the window and answering yes to "是否要保存审查文档结果?", probably writes TaskFileResult rows without checking again whether the project is still in review.

The cause is timing. Any check made when the window opens, or before the prompt, is stale by the time the user answers. Someone can set ProjectManage.WorkState to '评审-更改' while the message box is up. The save path should re-read WorkState for the task after the yes answer, in the same unit of work as the inserts. If the state is no longer '评审', it should show "该任务已不在评审中，不能保存评审结果!" and write nothing. A check at open time or before the prompt would not close this gap, and the harness fires its interference exactly at the prompt, so only a check after the answer passes. I still need to look at how the dialog's save code is structured, to make sure the refusal stops all the result inserts and not just some of them.

To build the road I need realistic data. I need the users and a ProjectManage row for P-1 in state '评审' with the two-level model '两级评审' and auditors lisi and zhaoliu. I also need the matching AuditingManage row with its serial path '校对(40,20)|*|审核(40,110)', an open TaskAuditManage step '校对' for lisi, and one TaskDocuments entry of type '总图'. The script finds the window by its "评审意见" text, selects '总图' in the document list, moves it to passed, cancels, and answers yes. That needs the dialog to expose its list and to-passed control ids as kDocumentsId and kToPassedId. If it does not expose them yet, they have to be published from the dialog's header.

The awkward part is that the window expects theApp.m_pFtpConnection to be live, even though nothing is downloaded on this road. I start the test FtpServer, open a CInternetSession and get a CFtpConnection owned by a unique_ptr. I assert that it connected, point theApp at it, run DoModal, and clear the pointer afterwards. The pointer is set only after the assert, so a failed connection leaves no dangling global. Declaring the server first, then the session, then the connection makes them tear down in the right reverse order. This brings in the ftp headers, the test FtpServer support header, the dialog header and <memory>.

I set m_strTaskNo, m_strStepName and m_strReviewer directly to P-1, 校对 and lisi, instead of going through whatever launches the window. That keeps the road focused on the save decision.

The test pins three things. The interference fires on exactly "是否要保存审查文档结果?". The user then sees exactly "该任务已不在评审中，不能保存评审结果!". And "SELECT count(*) FROM TaskFileResult" stays at "0", so no partial results slip in before the refusal.